The register model keeps every width in bits: register-address bits, the value bits of each register, the default value bits of the map. The bus layer describes a transaction in bytes, so the code divides by 8 wherever the two meet, and the map duplicates what a bus register format already holds. I want the model and its checks to count bytes, with the map carrying a bus register format, so there is one description of addresses and values. Every error message and every exported register list must read exactly as it does today.

The checks in this file take widths in bits. clashText and placeProblem take registerBits and pass it to addressHex. placeProblem divides it by 8 to build the format it hands to bus::maxRegisterAddress. The end check relies on reg.bytes(), which is itself widthBits / 8. fieldBitsProblem compares msb with widthBits. Since Register, ChipIdCheck and RegisterMap are moving to valueBytes and a bus::RegisterFormat called format, every caller here would otherwise have to multiply back to bits only for these functions to divide again. So the parameters follow the model: addressBytes for anything about register addresses, valueBytes for the width of a register.

Not every width becomes bytes. widthProblem checks the number a user writes in a description or list, and users write 8, 16 or 32, so it keeps taking bits. I only rename its parameter to bits so that it no longer reads like the removed field. valueProblem stays in bits too. It checks defaults against a register and named values against a field, and a field can be any number of bits, so bytes cannot express it. Callers pass 8 * valueBytes for a register. I considered keeping bits throughout and only storing the bus format on the map. That would keep the /8 scattered through the code and leave two sources for the same fact, which is what I want to remove.

The user-facing text must not move. Where a message names a width, I print 8 * valueBytes or 8 * addressBytes, so "the 16-bit register at … overlaps the 8-bit register at …" and "does not fit 16-bit register addresses" read as before. The no-address case now tests addressBytes == 0, and its message still mentions "register-bits 0", because that is the name users write. addressHex and valueHex take byte counts now. Their padding, 2 digits or 4 for 2-byte addresses, should come out as it does today, and the list writer has to pass reg.valueBytes to valueHex, not bits.

Edge cases. With addressBytes 0 the register must sit at 0, whatever its width. The end check still runs in 64 bits, so a 4-byte register near the top of the address space cannot wrap around. With one-byte addresses, a 16-bit register at FFh runs past FFh. The list reader has to derive format.addressBytes as 2 or 1 from whether any register ends above FFh, and it sets valueBytes as width / 8 only after widthProblem accepts the width, so the division is exact.

Other parts also change. The header declarations and comments move along with the definitions. In RegisterMap, formatFor takes valueBytes and maxAddress uses format directly. Any other code that read widthBits, registerBits, valueBits, order or bytes() probably needs the same conversion: the description parser, the chip-id check, and whatever builds transactions. I will look for every use before building.

Tests should show that the messages keep their text. That covers the overlap message with mixed widths, the address-too-wide and runs-past messages with one- and two-byte addresses, a field whose msb equals 8 * valueBytes (rejected) against one just below (accepted), and the zero-address case. A register list written and read back should keep identical address and default padding.